The kernel-name list in `launchedKernels()` and several test files are wrapped inconsistently. Some lines break well before the project's column limit, and others run past it. Running the formatter over these files produces a noisy rewrite, so unrelated edits get buried in whitespace churn during review. The goal is to bring these files into line with the formatter's output so that a later formatter pass leaves them alone. Only layout may change: the kernel names and their order must stay exactly the same, and so must every test's behaviour.

Right now `launchedKernels()` returns a static vector of kernel-name strings split into groups: the odt format, aitm, resize and nv21 kernels first, then a "light-up and AI recovery" group with the aihdrrecovery names, then the HDRtransform kernels. The line breaks in the first and last groups look hand-made. Some lines hold two or three names and stop early when another name would still fit. The test files have the reverse problem: an ASSERT_EQ around `env.run(...)`, a `block[4][3]` initializer and a lambda body all run past the limit. The layout follows no one rule. Reflowing everything to the formatter's output is what keeps future diffs clean.

I am doing this as a pure re-wrap, not a rework of the list. Sorting the names or merging the groups would also tidy things up, but it would change the vector's order. Anything that walks this list or indexes into it could depend on that order, and I haven't checked every caller. So the names keep their exact sequence. The "light-up and AI recovery" comment stays in place, and the first line of the list and the aihdrrecovery block stay as they are. Only the packing changes: each line holds as many names as fit within the limit.

The main hazard in re-wrapping string lists is dropping a comma. Adjacent string literals would then silently concatenate into one bogus name, so I have to check every separator. That includes the last line before the closing brace, which ends in `"HDRtransform_bilinear3input_float_c1_buf"};`. In the test files the same care applies to argument lists. When an ASSERT_EQ breaks after its opening parenthesis, the `env.run` arguments must keep their order, and `CL_SUCCESS` must stay the second argument. Comment alignment, such as the one after `dstRows`, changes only in spacing.

No new test is needed, because behaviour stays the same. The existing tests already launch kernels by name through `env.kernel`, so a mangled string or a merged literal would probably surface when a kernel can't be found. Still, a useful check is to compare the count and exact contents of `launchedKernels()` against the old list. Re-running the formatter afterward should then produce no changes in these files.